The importer runs the same few statements once per call record. With the QIBASE driver that goes wrong in ways that are easy to miss. A query prepared outside a transaction scope must not be used inside one, and the reverse. A query prepared inside a scope is dead after the commit. An INSERT .. RETURNING run outside any scope is not committed until its query is destroyed or prepared again. I want one reusable way to run such a statement many times. It should keep working across reconnects and transaction scopes, hand back the rows it returned, and leave a RETURNING insert committed as soon as it has run.

Today the data module offers Prepare, which makes a new forward-only query on the connection, and SetQuerySQL / OpenQuerySQL, which prepare lines on a query the caller holds. Binding and running go through ExecPrepared. The module also keeps four shared queries: m_queryPIN, m_queryCalls, m_queryVKasse and m_queryMisc. resetSharedQueries rebuilds them on the database, and ConnectTo bumps m_generation whenever it opens a connection. None of this knows about transaction scopes. A caller that prepares once and reuses the query across a TSqlTransaction boundary hits the QIBASE rule that a query belongs to the transaction current at prepare time. A select or RETURNING insert outside a scope stays uncommitted while its query lives.

I could put these rules in ExecPrepared's comment and leave each importer statement to cope on its own. That would spread the same prepare-again logic over every call site. Preparing every statement on every call would be correct, but it wastes the prepare inside a transaction, which is exactly where the importer does its bulk work. So I want a small class that owns the statement text and decides for itself when a prepare is due.

The class holds a reference to the data module, the SQL, its own QSqlQuery, a prepared flag, the generation and the transaction epoch it was prepared under, the buffered rows, and the rows-affected count. Exec compares the stored generation with the module's and the stored epoch with the current epoch of the connection. Inside an open scope it reuses the prepared query as long as both still match. Outside a scope it prepares fresh, runs, copies the rows out, and then drops the query, so that a RETURNING insert is committed when Exec returns. Buffering the rows is what makes dropping the query possible: RowCount, Value, First and RowsAffected read from the buffer rather than the live query. Value gives an invalid QVariant for a row or column that does not exist, so callers can test a missing RETURNING result without a separate check. The generation and epoch start at -1, so the first Exec always prepares.

For this to work, TSqlTransaction needs two static helpers. Epoch(connectionName) must change whenever a scope begins or ends on that connection, and IsOpenOn(connectionName) must tell whether a scope is open there. I still need to check how the data module exposes its generation and connection name to the new class. It probably goes through an accessor, or the class may have to be a friend. Reading the rows by column count needs QSqlRecord in the implementation. ExecPrepared's comment and the comment on Prepare should state the QIBASE rules and point to the new class, leaving the older functions for one-off queries. While I am in the header I also want the formatting brought in line with the project's clang-format layout: single-space trailing comments and wrapped parameter lists. These are layout changes only.

Some edge cases need care. A scope that ends and a new one that begins must still count as a change, which is why an epoch counter is better than a yes/no "open" flag. A reconnect while a scope's statement is cached is caught by the generation check. A failed Exec should leave the buffer empty, so stale rows from the previous run are not read as current.

Tests should pin several behaviours down. Repeated Exec inside one scope must prepare only once, and after the commit the next Exec must prepare again and succeed. A RETURNING insert outside any scope must be visible from a second connection right after Exec returns, and its returned key must be readable through First. A statement must survive a reconnect. Value must return an invalid QVariant past the last row, and RowsAffected must report an update's count.